The stock-take window opens and shows its header, tabs and grid, but nothing past that works. Its buttons (execute, add new, up, down) do nothing, and neither do the skip-idle-items and TM88 check boxes. The count grid cannot be clicked, typed into or edited. The begin and count dates are always set to yesterday. Users need the whole stock-count workflow to work from this window: propose sensible dates, run the count, edit quantities in the grid, use the numeric keypad, and commit the results.

Right now the header declares only cmdExit_Click as a slot. Form_Load, InitForm and tabPage_Switch are the only private helpers. The source file connects tab switching and nothing else. InitForm writes yesterday's date into txtBBDate and txtSCDate. The window has the widgets for a stock count but no behaviour behind them.

I'll declare a slot for each control the VB form handled: cmdEXEC, cmdAddNew, cmdUP, cmdDown, the two check boxes, and the grid's click, key-press, before-edit, validate-edit and after-edit events. Each gets connected in buildTabs. fgEdit_KeyPress takes the key code by reference and the before-edit and validate-edit events take a cancel flag by reference, so a handler can swallow a key or veto an edit the way the VB events did. The date setup moves into ProposeDates. The count logic goes into OpenCountTab and RunCount(BB, SC). InitForm also reads the ShiftMatRpt parameter into fvShiftMatRpt, upper-cased and defaulting to "N" when unset, because that decides which MatOrder rows count as head-office deliveries. The keypad form is created lazily by numKey() and kept hidden between uses, so a window that never needs it doesn't pay for it.

Printing the count sheet and rewriting the day's data file for a count date before the business date belong to other modules. Rather than have this header include them, I'll expose two inline std::function hooks, gCommitPrintCountSheet and gCommitRewriteDailyFile. The commit calls them after the activity log, and only when they are set. That keeps the dependency pointing one way. Tests should check that the commit skips an unset hook without failing and that the rewrite hook runs only for earlier count dates. They should also check the ShiftMatRpt default, and that setting cancel in validate-edit really rejects the value.